When a Word 97 document is repaired, the recovery engine judges each candidate against the text length its header promises, and that length counts field codes and control marks. Documents full of fields, such as hyperlinks or phonetic guides, show far fewer characters in the office than the header claims. The judge then thinks the office's faithful reading has lost text and prefers the typed-text fallback, which spells the field codes out. A document whose main story shows nothing at all is never accepted either. The judge should measure what a reader actually sees.

Today PromiseOf hands the judge info.mainTextBytes for Word 97 files. That is ccpText, which includes everything between a field's begin mark and its separator or end, plus paragraph marks and other control characters. When the office opens the rebuilt streams and counts the characters it shows, a hyperlink-heavy document comes up well short of that promise. The judge reads the gap as loss and ranks the typed text, with its codes written out, above the office's correct result. A main story made only of field codes or marks also promises more than zero while showing zero, so no candidate with zero characters, other than typed text, is eligible.

The piece table is already read in RebuildStreams to set m_pieceTableHolds, from the live streams or from the carved ones. I want to walk the pieces there instead, up to ccpText, and count only characters at or above 0x20 or tabs that lie outside field codes. I track nesting with a stack that records, for each open field, whether its code is still being read. ShownMainCharacters returns that count, or nothing when the pieces don't check out, so m_pieceTableHolds becomes whether the count is present. I store it in m_shownMainChars and reset it before the rebuild, so a stale value can't leak in. PromiseOf uses the count when there is one and falls back to mainTextBytes otherwise. It also passes a flag when the count is exactly zero, and the judge needs a matching change so it accepts an opened candidate with no characters in that case. Nesting beyond a fixed depth is treated as damage and counted as text, and stray separators or end marks with no open field count as nothing.

A test should build an 8-bit piece and a 16-bit piece that contain a hyperlink, a nested result-less field, and text past ccpText, and check the exact count. It should also check that a piece pointing past WordDocument yields no count.